Downloading a network configuration ("Net.Ini") whose profile list is very long is far too slow. With 100,000 list lines, most naming a section that does not exist, parsing appears to search the rest of the file once for each line. There is also no limit on how large the result can grow: many list lines naming the same section each copy its values, so a crafted file can fill memory. Parsing should take roughly one pass over the file, however long the list is. How a profile finds its section must not change. A file whose profiles would hold too many values should be refused with a clear error.

For each line of the [ISPS] list, the parser probably looks for that profile's section by searching forward through the text for the bracketed name. The cost then grows with the list length times the file length. A 100,000-line list where almost every name is missing runs the whole search to the end of the file for each of those lines. The test comment states what I want instead: each list line costs about the same, with no search through the rest of the file.

The hard part is keeping today's matching rules exactly while I change how the search is done. The rules are loose, and real files may depend on them, so I write them down as data rows before I change anything. A header line "[A[B]" starts the section for both "B" and "A[B", because it contains both bracketed names as text. A later line of the list itself, "2=[A]", can start section A, and the line "ipproto=at" after it belongs to A. When two "[A]" headers follow a list line, only the first one counts, so the profile gets "at" and not "jvx". My plan is to scan the file once and record, for each bracketed text, the places where it occurs. For each list line I then take the first occurrence after that line, using a sorted lookup instead of a text search. I have to check that this index sees every substring the current search would match, including names that contain "[" or that sit inside a list line. If it cannot, I need a different key for the index.

Once sections are located by position, two profiles that share a section can share one parse of it. This matters for errors as well as for speed. With "1=Modem" and "2=Modem", the line "broken" in [Modem] should produce "error, no '=' separator in ini file at line 6" once, not once per profile. So I parse each section once, keyed by its start position, keep the result, and copy its values into each profile.

Sharing parses makes the second problem visible. Every profile still gets its own copy of the values, plus its "index" entry. A file with many list lines that all name one small section therefore multiplies that section's values. I add a public bound, `NetIniParser::maxProfileValues`, and count values as profiles are built, two per profile in the test ("ipproto" and "index"). Going past the bound sets `tooLarge`, adds "error, more than N profile values in ini file", and makes the result unusable. Judging by the test, the profiles that fit are still kept, so `profiles()` returns exactly `maxProfileValues / 2` profiles. The edge case I pin down is off-by-one: the number of list lines that exactly fills the bound must stay usable, and one more line must be refused.

The benchmark tool should also time a 100,000-line list with one real section, next to its bundle split timing, so regressions show up as numbers. The configuration download already bounds the unpacked file size, which limits the file's length. That does not limit how many copies a long list makes of one section, which is why the values bound is separate.

In the tests, `largeProfileListParses` builds the 100,000-line list with sections only for profiles 0, 4711 and the last one. It checks that the result is usable, has no errors, and contains exactly those three profiles with their values. `profileValuesAreBounded` checks the refusal, the error text and the count of kept profiles. Then it removes one list line and checks that the file is accepted. The four new data rows keep the matching rules and the single report of errors in place.